The test helpers are split across overlapping headers, and their names no longer match what they do. The recorder that captures shown message boxes is called MessageBoxRecorder and lives in its own header, apart from the helpers that answer modal dialogs. The file-writing helper is named writeFile, although it writes raw bytes and sits next to readBytes. The search domains used by the tests come from a lone constant, not from the shared test destinations. I want the favorite-search tests, and the other test files, moved onto one consistent set of helpers, so that each test reads the same way and depends on fewer headers.

Today the favorite-search tests include MessageBoxRecorder.h. They create a MessageBoxRecorder to collect the titles and texts of message boxes, and one test gives it a preset answer, QMessageBox::Cancel or QMessageBox::Ok. They seed Searches.txt with writeFile. Both Window and Dialog get their domains from kSearchDomains, which FFavoriteSearches and FAddEditFavoriteSearch take as a constructor argument.

The trouble is scatter and naming. The recorder sits in its own header, while the code that answers the next modal dialog, like answerNextModal, comes from somewhere else. A test that both answers a modal and records warnings therefore pulls in two headers for one job. The add-favorite test even notes that ModalAnswer.h needs QAbstractButton complete, so that header already counts as the home for modal handling. writeFile pairs badly with readBytes, which these same tests use to check saved output. kSearchDomains is a separate global, which probably duplicates the test destinations the other helpers are moving toward.

So in this file I switch the include to ModalAnswer.h and rename every MessageBoxRecorder to ShownWindows. The name says what it collects: windows that get shown, with their titles and texts. It also drops the idea that the recorder belongs in a file of its own. The constructor that takes a preset answer has to keep working, because cancelAsksCloseBoxAndEscDoNot passes Cancel or Ok depending on the way and checks how many questions were asked. The titles and texts members must keep their names, since repeatedNameIsUnsuccessful compares titles against "Unsuccessful" and reads texts.first(). writeFile becomes writeBytes, with the same byte-exact content, including the mixed "\n" and "\r\n" endings that the load tests depend on. kSearchDomains becomes testDestinations().searchDomains in both fixtures.

I could have kept the old names as aliases so the rename would spread gradually. But that leaves two spellings for one helper in the same suite, and that duplication is the very thing I'm cleaning up. A single rename across all test files is simpler to check. The other test files get the same treatment: the add-favorite tests and the user-ID favorites tests move to ShownWindows and writeBytes, and the CSearches tests move to writeBytes and testDestinations().searchDomains. The add-favorite test also trades FavoritesTestTools.h for TestFiles.h, which is probably where writeBytes lives now. Any remaining users of the old names or headers still need a look, or the build will break.

There is one edge to watch. ShownWindows has to behave the same way the old recorder did with respect to the modal-answer hooks. In repeatedNameIsUnsuccessful, composeNext is set up before the recorder exists. I need to confirm that the recorder doesn't swallow the compose dialog, which should still be filled and saved. I also need testDestinations() to return the same domains that kSearchDomains held, or the search URL comparisons in TestSearches will shift.

This is a refactor of the tests themselves, so the check is that every existing test still passes without any change to its expectations. That covers firstOpeningLeavesEmptyFile in both its readable and unreadable forms, the delete reselection cases, the sorted insertion of a composed search, the refusal of unstorable characters, and the counts of questions on cancel. If any expected title, text or saved byte string would have to change, then the rename has altered behavior and is wrong.